A job-file run trusts the job file to be exactly as it was when the measurement was prepared. Each job simply becomes the slice of its position in the file. If someone deletes, reorders or edits lines, images can land at another slice's place, or a result can overwrite a file the run should not touch. A job whose coil sensitivities or normalisation image is missing also runs without them, which gives quietly different images. The run should recognise each job line against the prepared measurement and put every job at its prepared slice. It should refuse edited or repeated lines, and refuse missing auxiliary files. Dropping slices should be refused when the slices are interpolated after the reconstruction, since that needs the whole slab.

Today `loadMeasurementRecord` checks the record against the job's frames and the hashes of the files the run reads, then hands the record on. Two weak spots remain. First, nothing ties a job to a slice: the run treats job j as slice j, so removing or reordering lines in the job file quietly shifts every later image. Second, when `describeFiles` reports that a file is missing or unreadable, the loop just `continue`s. The comment justifies this by saying the job will report it. For coil maps this is not true today: `readJobProfiles` returns true when the map does not exist, so the job is reconstructed without coil weighting.

To fix the first, the record needs to say which job lines it was prepared with. `loadJob` has to keep every line: its 1-based number, its trimmed text and its five trimmed fields, stored in `jobFileLines`. I then match each line to a slice with `record.sliceOfJobLine(fields)`. I still need to look at how that lookup compares fields, and at how the preparation side writes the record's job lines, probably through `jobFieldTexts` so both sides see the same bytes. I put this in a separate `takeJobSlices`, called after the frame checks and before the file hashing. It fills `m_jobParams.jobSlices` and `m_jobParams.slices`, and `jobSlice(job)` and `sliceCount()` fall back to the old position-based mapping when those are empty. Renumbering by position after dropping lines would be simpler, but it is exactly the bug. Matching by file name alone would not catch an edited result path either. Comparing the whole field set covers both.

The edge cases are these. A line not found gives a negative slice, and I refuse, naming the line number and text. A second line that matches a slice already taken is refused too. I track taken slices in `lineOfSlice`, using 0 as "free", which works because line numbers start at 1. A record with an empty `jobLines` cannot place anything, so I refuse it with an "incomplete, prepare again" message rather than falling back to positions. A subset of lines is fine in general, but with `TRELK_INTERP_POST` (Input.Interpolate3d 3) the interpolation mixes every slice of the slab. There, `held != slices` must be refused.

For the second weak spot, I split the file loop. A missing or unreadable slice input still skips its hash check, because the run simply loses that slice. Any other file the job names, such as coil maps, the normalisation image or the angles file, now makes the load refuse with the `unread` cause. To match this, `readJobProfiles` must fail when maps are absent, and normalisation needs the same treatment. Both should report the cause to the caller.

The refusal messages follow the existing pattern: a std::string detail for the log and a QString summary ending in the job file path. `takeJobSlices` returns both through out-parameters so `loadMeasurementRecord` can pass them to `refuse`. `loadJob` must also clear the new fields on every load, so a previous run's mapping never leaks into the next.

Tests should pin down several cases. Reordered job lines must still write each image at its prepared slice. A single edited field must be refused, and so must a duplicated line. A subset of lines must run with the original slice indices and slab size, and must be refused under post-reconstruction interpolation. A record without job lines must be refused. A missing coil map or normalisation image must refuse the run, while a missing slice input still lets the other slices run.